The drawing tests are meant to cover the well's picture: frame, cells, gems, the falling piece and the score strip. They also carry a check that the game's text is drawn and measured exactly as Qt draws it. That check, and the font and painter setup it needs, do not fit a file whose header says it covers the well and is run unchanged on a double-density screen. I want this file to cover only the well's picture, with no text test and no unused includes.

Today the file holds the well tests and TextLooksAndMeasuresLikeQtsText. That test paints three strings in GameFont with an antialiasing QPainter at a half-pixel offset onto a copy of the view's snapshot. It draws the same strings through SetFontSize, MovePenTo and DrawString, then demands an identical whole image and a pen position equal to the starting x plus QFontMetricsF's horizontalAdvance. It is the only user of GameFont.h, QFontMetricsF, QPainter and tuple here. The header comment also names text as part of what the file covers.

The well tests probe single view pixels that must be one color across every device pixel, which is why scale_tests can run them unchanged. The text test instead compares a whole antialiased image against Qt's own rendering, so it rests on the font and the rasterizer rather than on the well. It is the odd one out, and I am dropping it rather than reworking it to fit. Removing it means dropping its includes and trimming the header to the well's picture. algorithm, cstdlib and utility stay because the rest of the file uses them. This goes along with a wider cleanup of other tests: unused helpers such as Address, Path and the gPlayed counters are going too. Whether text drawing still needs coverage somewhere else needs a separate look. I am not going to assume it already has it.

Afterwards the file should build without the Qt painter and font headers. WellShowsTheBoardThePieceAndTheFrame should still pass as it does now, both on its own and under scale_tests at double density. No other test in the file should depend on anything removed.